The map's track and area style dialog is not usable with a screen reader or the keyboard alone. Each palette colour is announced as a hex code like "#2196F3", not as a colour name. The dialog opens as a popup, so assistive technology does not list it as a window or hear it activated. The keyboard focus does not land on the current colour, and the focus mark is a faint dotted line. I want the colours named in the interface language. The dialog should behave as a proper window that takes the keyboard when it opens and gives it back to the page when it closes. A click outside should still close it.

Today MapStyleDialog is built with Qt::Popup | Qt::FramelessWindowHint. MapOverlayActions::showStyle sizes it, centres it over the map screen and calls open(). A popup gets the outside-click-closes behaviour from Qt for free. To assistive technology, though, it is not a window of its own: AT-SPI probably never reports it as activated, so a screen reader user does not learn the dialog appeared. Each SwatchButton also sets its accessible name and tooltip to the colour text. The user hears "#F44336" instead of "Red".

For the window problem, I'll construct it with Qt::Dialog instead of Qt::Popup, keeping it frameless. That costs me the popup's dismissal. I'll get it back with an application-wide event filter, installed in showEvent and removed in hideEvent. It catches MouseButtonPress and MouseButtonDblClick on any widget whose window() is not this dialog, closes the dialog and swallows the event, as a popup does. Installing it only while shown keeps the filter from costing anything the rest of the time. Without a window manager, nothing hands activation back to the page after close. So hideEvent activates the parent's window, and the widget that had focus there gets it again.

Showing needs more than open() gave. I'll add popUp(QWidget *over), taking over the centring code that lives in showStyle now. It centres over `over`, or over the parent when that is null, then shows, raises and activates the dialog. It then puts the focus on the selected swatch, or on the first swatch when none is selected. showStyle then just calls dialog->popUp(screen_). With the focus placed there, keyboard users can start on arrows and Space straight away.

For the names, I'll add a static paletteName(l10n, index). It maps each index of paletteTexts() to an AppLocalizations getter through a table of member-function pointers, one per colour in palette order. A static_assert ties the table to the sixteen palette entries, and an index out of range returns an empty string. The loop over paletteTexts() then needs the index, so I'll switch it to a counting loop. SwatchButton stops naming itself by hex in its constructor and gains setName, which sets both the accessible name and the tooltip. setText keeps the colour text, so colorText() and any lookups by text still work.

The focus mark is also weak. Instead of the dotted ellipse in the text colour, SwatchButton will draw through FocusRing::paint with a focus colour. setFocusColor sets that colour, and the dialog passes colors.primary to it. The default is a fixed blue, so a swatch built elsewhere still shows a ring. The header comments on the dialog and the swatch should say all of this: the dialog is a window, not a popup, and swatches are named in words.

Edge cases. A press on a child of the dialog must not close it; the window() check covers that. An empty swatch list must not crash popUp. Closing by Escape or by the close button goes through hideEvent too, so the filter always comes off. Tests over AT-SPI should check several things. The dialog appears with the active state. Swatches carry localized names such as "Red", not "#F44336". The focus starts on the selected swatch. A click outside closes the dialog, and the click does not reach the widget beneath. After closing, the page window is active again.